Converting a GdkPixbuf that has no alpha channel into a cairo surface is slower than it needs to be. Each pixel still goes through the premultiply arithmetic even though its alpha is always 255. Opaque images, such as banner photos and thumbnails, should convert faster and give identical pixels, because this work happens while the first screen loads.

In surfaceFromPixbuf the inner loop handles every pixel the same way. It sets a to s[3] when channels is 4 and to 255 otherwise, then runs each colour channel through the pre lambda, (c * a + 127) / 255. When a is 255 that gives back c exactly, so an RGB pixbuf pays a multiply, an add and a divide three times per pixel, plus the channels check, and gets nothing for it. I plan to branch once per row. When channels is not 4, the row is written directly as 0xFF000000 with R, G and B shifted into place, and the loop moves on to the next row. The four-channel path stays as it is. I am not hoisting the check out of the row loop, because the row pointers s and d are computed per row anyway, and the per-row branch costs almost nothing.

The source row pointer is still set from srcStride for each row, so the case of a row stride larger than w*channels is handled as before. A test should convert an RGB pixbuf with a padded stride and check that every pixel equals the premultiplied result. It should also confirm that RGBA pixbufs still premultiply with rounding.